The main window accepts some input it should refuse and behaves poorly from the keyboard. A condensing temperature at or below the evaporating temperature, with both in range, should be refused with its own message, leaving the results blank. Copy, text report and print should be usable from the start, not only after a solve. Alt+letter should press the labelled tool buttons, including while a value is being typed. No modified key should put a letter into a numeric cell. Tab should leave the grid for the size fields. A click outside the unit picker should close it unchanged. No window should offer maximise.

The main-form tests currently expect ActionPrint, ActionTextReport and ActionCopy to be disabled at start, together with ActionTable and ActionEditTubes. That expectation no longer fits what is wanted. The worked example is a complete set of inputs, and copying or reporting it before any solve is reasonable. So the start-state check should keep only ActionTable and ActionEditTubes disabled. The copy and text-report commands probably deserve their own end-to-end test files rather than more cases here.

The out-of-range table covers an evaporating temperature below the library minimum and a condensing temperature above the high limit. It misses a pair where both values are in range but no cycle exists. I am adding Te 10 with Tc 5, and Te 10 with Tc 10, both expecting "Condensing temperature must be above the evaporating temperature...". The equal case matters because the condition is "at or below", so the test has to pin down that equality is refused too. A table case only checks the message, so I also want a test that types the values into the grid and presses F9. It should check five things: exactly one message, Panel(0) reading "Not Solved...", Panel(2) empty, every dt/dp/v label showing "***" with each caption ending "(no selection)", and ActionTable left disabled. That stops a stale result from a previous solve staying on screen.

The keyboard tests need care. For Alt+letter, I look up the tool button through ToolBar1->widgetForAction, so the test needs the QToolBar include. The button should read "&Solve", and Alt+S from the grid should solve. Pressed from an open in-place editor, the typed duty of 20 has to reach the engine. The button's press is shown before it acts, so the test waits with QTRY_COMPARE instead of checking at once. After that solve the suction size should read "1-1/8". For modified keys, I run several cases: Alt, Ctrl+Alt, Meta and Ctrl with the editor open, then Alt, Ctrl+Alt and Meta on a closed cell. In each case X must not land in the cell or open the editor. Return must then commit "3.0" or leave "5.0" as it was, with no message.

For Tab, pressing it from the grid should move focus to Lines[0].Inch, and Col and Row should stay at 1 and 2 instead of walking through the cells. Shift+Tab should bring focus back to the grid. From an open editor, Tab should commit the value and move on in one step.

The unit picker needs the units-form header for the UnitsForm pointer. The test opens the picker by clicking the unit cell, then moves the highlight with Down so a change is pending but not taken. It then clicks through the window handle on a results label, where a user would click. The picker must close, the unit must stay "°C", and the row's unit index must stay 0. One caveat is the offscreen platform: it ends the popup with no active window, unlike a desktop. So the test gives activation back before checking that no modal widget remains and that F9 solves.

Finally, the window flags. The main window should use CustomizeWindowHint with a minimise button and no maximise button, and its maximum size should be within twice its minimum. The settings, properties and about dialogs should offer neither minimise nor maximise, and each should have a fixed size, with minimumSize equal to maximumSize. Each dialog is shown first so its flags are real. The settings dialog's Alt shortcuts and the about box's readable detail memo belong in that dialog test file.